The end-to-end test meant to show that defaults naming other records stay accepted is too lax. It only checks that the exit status is not 2, so other failures pass unnoticed. It also names a NIC, vmnic5, that the temp host probably does not have. The test should require a clean success.

Today DefaultsThatNameOtherRecordsStayAccepted runs three command lines against a TempHostRoot and only asserts that result.status is not 2. Any other failure status would still count as "accepted", so the test only pins down that format checking does not refuse these lines. It does not pin down that they actually run as the comment says. The sriovnic line uses vmnic5. That is probably not a NIC the temp host root provides, and it is likely one reason the weaker check was used.

I want each line to finish with status 0, with the error output printed on failure as before. To make that possible, I point the sriovnic stats line at pnic0, which I expect is the NIC the fixture sets up. I still need to check that the fixture really has pnic0 with VF 0, and that the multicast and dvs lacp commands succeed on an empty root. If they do not, those lines would need fixture data rather than a return to the looser check.